When I double-click a row in the holdings overview, the open-purchases dialog should list the purchases that row adds up. Today it shows each purchase's lots and price as they are stored now. The overview, though, is valued on a chosen day. If a purchase has since been partly or wholly sold, or its lots and price were changed by a later bonus issue or split, the dialog's figures do not match the row I clicked. The dialog should show each purchase's lots and price as they stood on the valuation day. The Close button should also behave like the other commands in the program.

Today OpenPurchasesModel takes the purchase cursor and a list of ids. It builds a map from id to stored row and keeps m_rows in the order of the ids. It silently leaves out any id the cursor does not hold. In data(), every column, Lots and Price included, comes straight from storedCell and goes through displayText. So the dialog always shows today's stored lots and price. The overview's Holding is computed for a given day. Its purchaseIds comment now says "the purchases the row sums", no longer "the unsold purchases". Holding also carries purchaseLots and purchasePrices beside the ids. So a purchase sold since, or reshaped by a bonus issue or split, shows numbers in the dialog that disagree with the row's sum.

I will have the model accept those two vectors as optional trailing parameters, defaulting to empty, so other callers keep today's behaviour. The alternative is to recompute the day's lots and price inside the model from the purchase rows and events. That would duplicate the valuation logic the overview already ran, and it could drift from it. Passing the figures the row was built from keeps the dialog consistent with the row by construction.

The main trap is the skip of ids the cursor does not hold. If I stored the vectors as given, m_lots and m_prices would fall out of step with m_rows as soon as one id is missing. So I push a lot and a price only together with each kept row, indexed by the same i. I use them only when both vectors match ids in length; otherwise I treat them as absent and fall back to stored values. In data(), when m_lots is non-empty and the column is Lots or Price, I copy the stored cell and set it non-null. Lots goes in as value.toInt() and Price as value.count(), the same encodings the stored columns use: lots via fromInt, money via fromCount, as in the sale code. Formatting still goes through displayText with the field definition, so the text stays identical in form. Owner, Stock and Day stay stored. Alignment for Lots and Price is unchanged.

The dialog passes holding.purchaseLots and holding.purchasePrices, and the header needs values/money.h for Money. Separately, the Close button's rejected signal should go through connectCommand from widgets/commands.h, like other command wiring. Probably that makes pending control edits flush before the command runs, and I should confirm that connectCommand takes the same signal and slot shape as connect.

A test should build a cursor with a few purchases and pass ids with lots and prices that differ from the stored ones. It should check that the Lots and Price cells show the passed values and the other columns show stored ones. It should also pass an id the cursor does not hold in the middle and check that the following rows still pair with their own lots and prices. Vectors of the wrong length should fall back to stored values, and the constructor without the vectors should behave as before.